The CSV reader mishandles real-world files with stray quotes. When a line starts with an unmatched quote, or a quoted last field is never closed at the line end, the reader swallows the following rows into one field and the table comes out wrong. The reader should recover and split such lines into the table's expected field count where it can. Genuine quoted fields that span lines must still parse as they do today.

The dialect test table pairs raw input with a dialect, either guard(n) or dump(sep), and the rows it should yield. From the cases already there, a quote that opens a field starts a quoted run that can span newlines. An unclosed quote at the end of input becomes the rest of that field, as "\"a,b,c" with guard(3) shows. So a line like "\"KS,C15,\"P, C\",15" probably goes wrong now. The leading quote opens a field that ends at the next quote, and the tail and the next line then split badly. Likewise "1,x,\"Combat, Assault" with no closing quote seems to run on into the next row. I think guard(n) carries the expected column count. That makes it the natural signal for deciding whether a quote is real. My plan is to read a line-start quote as literal text only when that makes the line yield the table's field count. Otherwise it stays a real opening quote. A quoted last field cut off at the line end gets closed there, but only when what follows parses as a whole row.

The tests have to pin down both sides. "\"a,b\",c" under guard(4) and "\"a,\nb\",c" under guard(3) must keep their quoted meaning, because reading the quote as text would not reach the count. "1,x,\"a, b\nc\"" must still span lines, since "c\"" alone is not a whole row. "1,x,\"a, b\n2,y,z\"" must also stay one multi-line field, because the closing quote at the end shows the quote is real. The parser changes are elsewhere in the project and still need a look.